The GRBL writer can now find problems with a program it writes: an overscan too short for the feed, travel below 0, or a job beyond the working area. Nothing shows these to the user today. Only the working-area check reaches the command line and the window, and each caller computes it separately. I want every warning of a finished program listed, one per line, in both front ends, whichever dialect is used.

Today CreateGcode in the generator header takes the state, document, view, preview, intensity, dialect, picture name and preview scale, and gives back only a GcodeOutcome. The command-line Conversion and the window's TForm1::GcodeCreated each call WorkingAreaWarning on the state afterwards. GrblWriter now keeps its own warnings_ and exposes them through Warnings(), but its writer object is local to CreateGcode, so no caller can reach it. I will give CreateGcode a trailing optional std::vector<std::string>* warnings, defaulting to null, so existing callers keep working. The function clears the vector. The GRBL branch copies writer.Warnings(). The exact branch appends WorkingAreaWarning when it is non-empty. Probably the GRBL writer already covers the working area itself, so I won't add it again there.

ConverterSession keeps the vector and exposes Warnings(), and both front ends loop over it. The window prefixes each line with "Warning: " and joins them with newlines. The default arguments come before the new parameter, and preview and intensity have no defaults, so the test helper has to pass nullptr, false and kPreviewPixelsPerMM explicitly. Tests should pin that a clean GRBL program, like the worked example, gives an empty list.